The catalogue window's title row and lower panel do not fit together. A long catalogue title runs past its space and gets clipped, and the operator cannot read the rest of it. The search checkbox and field do not line up with each other. The button beside the basket is a little too narrow for its caption. In the lower part, the caption above the price table overlaps the table's top edge, and the description line sits on top of the price table. The window should look tidy, and every title should stay readable in full.

In `positions::buildControls`, the title `zag` is made by the `caption` helper. That helper always creates a plain `QLabel` and then makes it bold, scaled and coloured. A plain label has no answer to text longer than its width, so a long catalogue name is cut off with no hint of what is missing. I want the title to end in "…" and show the whole name in its tool tip. `ui::ElidedLabel` should do exactly that. Rather than duplicate the styling code, I'll make `caption` a template on the label class, defaulting to `QLabel`. Every existing caller then stays as it is, and only `zag` asks for the eliding kind. The helper still returns `QLabel*`, so `ElidedLabel` has to derive from `QLabel`. It also has to be constructible the way `ui::named` builds its widgets, and I still need to confirm that. `caption` sets the bold, scaled font after construction, so I also need to check that the eliding uses the current font and width, not values taken at construction.

The search controls in the title row sit at different heights: `Check_con` at 450 twips and `shablon` at 420. I'll start both at 480, so their tops line up. I'll shorten the checkbox to 240 twips, since it does not need the full height of the edit field. `Command3` grows from 900 to 975 twips wide so that its caption is not squeezed. It still starts at W − 2230, so its right edge moves to W − 1255. That is five twips short of `Fr_basket` at W − 1250, so the two still do not touch.

In the lower panel, the numbers show the overlap. `Label2` starts at H − 3865 and is 240 tall, so it ends at H − 3625. `prices` begins at H − 3645, twenty twips higher. A height of 220 makes the label end exactly where the table begins. `descr` is placed at H − 3100, which lies inside the price table's area (H − 3645, 3070 tall), so it is drawn over the grid. I'll hide it along with the other controls that take no part in the window. That seems better than finding it a new place, since there is probably no free room for it in this layout. I need to check whether some later code shows `descr` again. If it does, this hide would be undone.

The tab order does not change, and `shablon` stays hidden as before; only its geometry changes.

A test should set a title longer than `zag`'s width and check three things: the displayed text ends in "…", the tool tip holds the full text, and the font is still bold. Further checks: `Label2`'s bottom does not go below `prices`' top, `descr` is hidden after the window is built, and `Check_con` and `shablon` share the same top.